Several tests in the Turn fixture capture the battle log by hand. Each one declares a local Str, installs a sink that appends into it, and later clears the sink, then copies the buffer into a std::wstring before searching it. The same few lines repeat in every such test. If an expectation aborts the test before the sink is cleared, the log is left pointing at a dead local. Every Turn test should simply have the case's log text available as a wide string that it can search directly, always hooked up and always unhooked safely.

Today three tests in the Turn fixture capture the log themselves: TheLastUnitOfTheRosterKeepsItsPlaceWhenItWaits, CommandsTheUnitCannotUseAreRefusedAndThePlayerToldWhy and AShotTheMoveFindsBlockedIsDroppedBeforeItIsPaid. Each one declares a local `Str logged` and calls `log_set_sink` with a lambda that casts the user pointer back to `Str*` and calls `append`. After running, each calls `log_set_sink(nullptr, nullptr)` and builds a `std::wstring` from `logged.buf` before calling `find`. The pattern is copied three times. It is also fragile. The sink holds a pointer to a stack variable, and the unhook sits in the middle of the test body. An ASSERT that fires before it, or an exception, leaves the global sink aimed at freed memory, and the next log line from a later test would write through it.

The fix is to move the capture into the fixture. I'll give `Turn` a `std::wstring logged` member and install the sink in `SetUp`, right after `draw`. It uses a capture-less lambda, so it still converts to the plain function pointer that `log_set_sink` probably expects. It casts the user pointer to `Turn*` and appends to `logged`. `TearDown` clears the sink first, before `set_cur_scene(nullptr)` and `restart()`. Anything those two calls log then goes nowhere instead of into a fixture that is being torn down. gtest builds a fresh fixture object per test, so `logged` starts empty for each case with no reset needed.

I considered keeping `Str` and only hoisting it into the fixture. Every caller, though, ends up converting to `std::wstring` just to call `find`, so storing a `std::wstring` directly removes that step. It also drops the `Str` dependency from these tests. A RAII guard object inside each test was another option. It would fix the dangling pointer but keep the repetition, and the tests that don't look at the log gain nothing from opting out.

One behavioural difference is that the sink is now live for every Turn test, including during setup and the runs of tests that never read the log. That only costs string appends. It also means the text covers the whole case rather than just the window between the old hook and unhook. For AShotTheMoveFindsBlockedIsDroppedBeforeItIsPaid this matters, because it checks that "无效目标" is absent. Previously `get_act_tgt_pts_from` ran before the sink was installed, and now its output, if any, is captured too. I should confirm that the hover query doesn't log that phrase. If it did, the EXPECT_EQ on npos would start failing for the wrong reason. The positive checks ("进行等待。", "视线受阻" and the five refusal reasons) can only gain from a wider window.

In each of the three tests the per-test declaration, the sink install, the unhook and the `text` copy all go away. The `find` calls switch to `logged.find(...)`, and the `to_utf8_string(why)` message on the refusal loop stays as it is. The other expectations, such as roster order, current unit, budgets and ammo count, don't change.

No new test is needed; the three existing ones pin the behaviour down. They should still pass with the same assertions, now reading the fixture's text. That shows the sink captures across `perform_cmd` and across full `run_btl` loops driven by `lis.orders`.